Several handler test files each carry their own copies of the same helpers: stepping a frame under the game-state lock, moving the manual clock, reading the action clock, reaching the recording UI, finding a sound's voices, collecting sent or arrived messages, naming table cases, and putting the own player into the world at a start point with nothing picked. The copies have already drifted, for example one counting voices and another listing them. I want one shared version of each in the common world-handler fixture, so that new test files stop copying them and the existing ones agree.

This item-use test file defines its own `frame()`, which takes `gameStateMutex` and runs `messagePump()` and `executeAction()`. It also has `advance()`, which moves `manual` by whole milliseconds, and `now()`, which reads `actionClock`. Beyond those it has a `sentOf<M>()` built on its `recorded<M>()`, an `arrived()` that drains decrypted datagrams from the fake server until it gets type 63 or 0, a `ui()` cast to `RecordingGameUi`, a `voicesOf()` that lists the voices of one sound's wave, and a `caseName` template. To do that it includes the sound system and shader manager headers. Its `SetUp` sets `inWorld`, the player position, `lastConfirmedPosition` and `pickedObjId` one at a time, using a local `kNothingPicked` just past `ShaderMgr::kMaxObjId`. A sibling walking and combat file holds almost the same block, but there `voicesOf` returns a count instead of a vector.

These helpers are not about item use. They describe the fixture, and each copy is one more place to fix when the fixture changes. I plan to move them into `WorldHandlerFixture`. The fixture header takes over the `sound_system.h` and `shader_mgr.h` includes, along with `ui()`, `now()`, the list-returning `voicesOf()` and `caseName`. The in-world setup becomes a single `enterWorldAt(kStart)` call, and the not-picked sentinel lives with it. I still need to check that the fixture also provides `frame()`, `advance()`, `arrived()` and `sentOf<M>()` with the same behaviour, because this file keeps calling them by those names.

I keep the list form of `voicesOf`, not the count, because a list can do both jobs. `playingOf` here filters it for voices still playing, and the walking file only needs `.size()`. I give the shared version a comment saying it includes stopped voices, so that `playingOf` stays the only place that filters.

Some helpers stay local because they differ by file. `runFor` steps 1 ms here and 10 ms in the walking file. `kMs` stays here because `kFrameSlack` and `runFor` use it. The world-clock test file keeps its own `advance`, but has it call the fixture's `advance` and then tick `worldClock`. That means the shared `advance` must only move the manual clock and must not tick the world clock. Its `arrived` wraps the fixture's version to add sequence numbers and check that each datagram decrypted. For that to work, the shared `arrived` need not hand back records already rewound, since the wrapper rewinds each record itself.

Other things to watch. Any test here that still calls `ui()` directly, such as `callsOf`, or a `caseName`, has to resolve to the fixture's version without an ambiguous or hidden overload. `SetUp` must keep its order, so `cursorPointOverride` and the bag stocking still come after entering the world. The shared `sentOf` must read the same resend records this file's `recorded<M>()` reads, or expectations on resends could change without anyone noticing.

No new behaviour is under test, so the check is that every existing test in these files builds against the fixture and passes unchanged. In particular, the item-use sound tests through `playingOf` and the walking file's hurt-sound counts should give the same numbers as before. The parameterized suites should keep their case names.